The dialog-opening functions and their dialog classes still take the context type `BuildContext`. The rest of the features code is moving to `ScreenContext`. The Windows credentials dialog should accept the renamed context like its sibling tool dialogs, so callers can pass one context type everywhere and the old name can go.

Right now `WindowsCredentialsDialog` takes a `BuildContext` in its constructor and keeps a copy in `context_`. `showWindowsCredentialsDialog` takes one too. The only member of the context this file reads is `root`, which is passed to `TabbedToolDialog`. The header now includes `screen_context.h` and declares the function with `ScreenContext`, so the definition must match. If it doesn't, the build fails or leaves an undefined overload.

The fix is a plain type rename in three places: the constructor parameter, the member, and the free function signature. I'm not adding an alias or a converting overload. The sibling dialogs (snapshot manager, diagnostics, sshfs, connectivity doctor) switch the same way, and keeping both names would only delay the cleanup. I should still check that `ScreenContext` exposes `root` under that name and that this file's includes no longer depend on `build_context.h`. No behavior changes, so the existing dialog tests should cover it. A compile against the header plus opening the "windows-credentials-dialog" card is enough to confirm it.